The tests each hand-roll their own polling loops and timeouts: 5, 10, 20 or 30 seconds, with sleeps of 1 to 20 ms or a bare yield. The limits disagree, and on a slow or loaded machine the short ones give up too soon. Tests should share one waiting helper and one common limit, so that timeouts are consistent and tunable in a single place.

In this file, the local waitFor template computes a steady_clock deadline and loops on the predicate. It sleeps 5ms between checks and returns false once the deadline passes, with a default deadline of 20s. The logic is the same as the loops in the other test files, which each pick their own limit. I want one shared base::waitFor with a base::kWaitLimit default, declared in platform/base/wait_for.h. Then each file can stop carrying its own copy.

I keep the local waitFor as a thin forwarder instead of deleting it. The callers in this file keep their signature and their 5ms poll interval, and only the default limit changes to base::kWaitLimit. The shared helper needs an overload that takes a deadline and a poll interval. Judging by the other callers, it also takes a variant with a description and a diagnostic lambda, and one that runs a step between checks. I still need to check how kWaitLimit compares with the old 20s. The existing tests that use waitFor here should keep passing unchanged. While I have the includes open, I am also moving the adpcm3_encoder include back into sorted order.